Block positions are worked out separately in several places: template page creation, the block list's inserts and appends, and the sync engine's spreading. Each does its own gap arithmetic. Page creation from a template should lay out its blocks the same way as the rest, so the spacing rules live in one place and agree everywhere.

Today LibraryCreator::createPageFromTemplate keeps its own running counter, `position`, and gives each new block kBlockPositionGap times that counter, bumping it as it goes. That is the same gap arithmetic PageBlockList and SyncEngine::keepPlacesAmongRoom repeat in their own forms. kBlockPositionGap is leaving fn_block.h for a shared place header, and the other callers are moving onto it. So I want the template path to ask that header for the layout of the i-th block rather than multiply by hand. The index is already at hand: `made` holds one local id per block created so far, so its size before the push is the new block's index. Using it lets me drop the separate counter. The header goes into the includes.

The order of the steps matters here. The position has to be taken before `made.push_back`, or every block shifts by one step. A test should pin down that a template's blocks come out in template order, with the first at the layout's starting place and each later one a full step apart. Children should get positions by their template index across the whole page, not restart per parent, as before. I'll probably also check that BlockPlaces::laidOut(0) gives 0, matching the old first position.